In the user-account list window, saving an edited account, deleting a user and adding a new user all write to the accounts store without any all-or-nothing guarantee. If one of these writes fails partway, the accounts recordset can be left half-changed, which is a problem for login data. Each of these operations should either apply completely or leave the stored accounts exactly as they were. The password-change dialog needs the same guarantee.

Today frmLogLista::Wpisz calls ZapiszKonto, Usun calls UsunKonto, and Nowy calls DodajKonto directly against ctx_.de() inside ui::guarded. If one of these throws midway, the guard shows the error, but whatever was already written stays. So a failed edit, delete or add can leave the accounts partly updated. I want each call wrapped in a scoped db::Transaction on ctx_.db(), committed right after the call returns. If it throws, the transaction's destructor should roll back before the guard reports the error; I still need to confirm that the class behaves that way. The same pattern goes into frmHaslo::SprHaslo around ZmienHaslo. A scoped object fits better than explicit begin/rollback calls, because ui::guarded already turns exceptions into dialogs and the lambda body stays short.

In Nowy I store DodajKonto's result in a local and commit before checking for NazwaZajeta. That way the transaction is closed before any warning dialog opens, and the duplicate-name path commits a no-op instead of holding the transaction open during user interaction. In Usun the commit comes before Wczytaj, so the reload reads committed data. Tests should show that a throwing write leaves the account rows unchanged and that a successful add, edit or delete is persisted.